FrameSource exposes more in its public interface than callers need: a `changes()` query and `fileOf(i)`. This makes the class harder to change safely. The public surface should be trimmed to what callers actually use, while frame reading behaves exactly as it does now.

FrameSource publicly offers `changes()`, which reports whether the kind is kNumbered or kMovie, and `fileOf(i)`, which names the file frame i reads. I believe callers only ask for what a frame looks at through the reading method, which throws ImageError naming the file. If so, these two members are extra public surface that pins the class to details. I drop `changes()` outright. `fileOf` is still needed inside the class, probably for the read path and for the file named in the error, so I move it beside `readTexels` in the private section rather than deleting it. Its declaration can go after `enum class Kind`.

Before doing this, I still need to search the project for any caller of either member outside the class and update it. A build is the main check. Existing tests that read numbered files or a movie should still see the same file names in errors.